The Registers tab is not usable yet. Pressing "Select device" does nothing, so no device description (*.rst) can be loaded, either from the file dialog or from the command line. The grid never shows the device's register names and cannot be edited, so the user has no way to enter new values. Selecting a device should load its register names, read steps and timing settings, and fill the grid with one row per register. If the Registers poller is running, it should continue with the new description. The "New value" column should be editable, and the status bar should show which device is loaded.

At present the tab builds a plain QTableWidget with one row and three columns, a hidden vertical header and editing switched off. The cellClicked signal goes to RegistersTableClick, and both that slot and opSelectDevice have empty bodies. The file comment says device selection comes later. So the button opens nothing, the grid stays one empty row, and the poller never receives any read requests. The poller has meanwhile learned to send requests and to write into a grid's current-value column through a shared TRegistersStore. That means the tab has to stop keeping its cells inside a QTableWidget and use a TRegistersGrid built on a store that the poller can also hold.

Once the grid is a model view, the click handler must connect to QAbstractItemView::clicked. For editing I follow a simple rule: if the current index is valid and sits in column 2, the "New value" column, I turn on all edit triggers and open the editor on that cell; otherwise I turn editing off. That way the register name and the current value can never be typed over.

Loading the description goes through the free ::LoadDeviceDescription reader, which works on a TDeviceDescription. The reader's contract is that settings change only where a file names them and that a missing file changes nothing. To honour that, I swap the window's own five lists into the description, copy in the delays and the three send timeouts, call the reader, then swap and copy everything back. Building a fresh description instead would reset OneStepDelay and the timeouts to the struct defaults and drop values that earlier loads carried forward. Swapping also avoids copying the lists. The file name goes through QFile::encodeName so that non-ASCII paths reach the std::string reader correctly.

In opSelectDevice, the file comes from CmdLineDeviceFile when CmdLineDevice is set; otherwise it comes from the dialog, and a cancel returns without doing anything. Outside omRegisters I only load the lists, because there is no grid or poller to update. In Registers mode I read RegistersAutomat only after the dialog closes, since the poller may have ended while the dialog was open. A TWorkerHold then keeps the poller still while I load, rebuild the grid's rows from RegNames, and give the poller fresh lists through FreeLists, Init and the new SetUpRegistersAutomat. The poller's header says its lists may be set only before Start or while it is held. RegNames can contain empty entries for register numbers the file skips, so the rebuilt rows keep those blank names and row n-1 still stands for register n. SetUpRegistersAutomat hands the poller the transport and the grid's store. It leaves the poller's defaults alone when a delay is -1, and overwrites the broadcast address that Init sets only when DeviceAddress is non-empty. After the hold is released, FormResize runs and status panel 3 shows the file's base name.

Other parts have to fit this. The form's header needs the new member functions, and RegistersTable must change type there. Wherever the poller is first created, the same setup should probably be used; that still needs checking.

Tests should check the following. Clicking a cell in column 2 opens an editor, and clicking columns 0 or 1 does not. Selecting a device outside Registers mode fills the lists without touching the grid. In Registers mode, the grid gets exactly one row per RegNames entry, including blank ones, and the poller receives copies of all four lists. Delays of -1 leave the poller's defaults in place. A second load that does not name the timings keeps the earlier values.